The "No Device" permission hint is written out twice: once in the dialog's status line and once as a private constant in another source file. The two copies can drift apart. The wording should live in one place so both spots always say the same thing.

Today, when the device reports that permission was denied, CKeyboardConfigDlg::ShowNoDevice appends a hard-coded QStringLiteral to "No Device". That literal tells the user that the keyboard may not be opened, to install the udev rule, and to see the README. A second file holds the same sentence as a constexpr const char* PermissionHint inside an anonymous namespace. That copy probably feeds a non-window path that reports what the window would show. With two copies, an edit to one silently breaks agreement with the other.

I'm moving PermissionHint into device/HidAccess.h, since the hint describes HID access, and including that header in both files. The dialog then appends QString::fromUtf8(PermissionHint). The string is plain ASCII today, but fromUtf8 keeps it correct if the wording ever gains non-ASCII text. The other file drops its local constant and uses the shared one. A test should pin down that the permission-denied status equals "No Device" followed by exactly PermissionHint.